When a runtime worker thread, or a host thread inside block_on, runs out of work, it blocks in the io_context at once. Work that comes a moment later then pays the full cost of waking a sleeping thread, tens of microseconds. That is about as long as a hop between two short tasks, so chains of small tasks run far slower than they should. Idle threads should briefly wait for work before sleeping. This must not burn one core per idle worker or stop other workers from waking. Users need an environment setting to tune or disable the wait, with a sensible default and a clear warning when the value is bad.

Today each worker thread in Runtime::create runs core->ctx.run(), and block_on drives its host loop with loop.ctx.run_one() until the task is done. Both block inside asio as soon as the queue is empty. The next post then has to wake that thread, and the wakeup costs about as much as the hop between two tasks. For fine-grained async work, latency is mostly wakeups.

My fix is to poll for a short time before blocking. A helper poll_for tries poll_one, then keeps calling poll_one until a deadline or until the context stops, yielding between tries so a thread with real work on the same core runs first. It returns 0 if nothing became ready. block_on goes through a new run_one_polling, which polls first and then falls back to run_one, so it keeps run_one's return value. For the workers I replace ctx.run() with a loop. The loop calls poll_one, then polls for a while if nothing ran, then calls run_one, and it leaves only when run_one returns 0 and the context has stopped.

Letting every idle worker spin would waste one core per worker on an idle runtime. So I add an atomic<bool> polling to Core. Only the worker that wins a compare_exchange gets to spin; the rest go straight to run_one and sleep. At most one core is spent beyond the real work. The risk is that a sleeping worker might never wake while another polls. But asio still wakes blocked run_one callers when handlers are posted, so the sleepers are still woken. That needs a test: spawn as many tasks as workers, each holding its thread until all of them have arrived. A missed wakeup would then hang until the 5 s give-up and fail. Between rounds the test sleeps for varying times, so some rounds start with sleeping workers.

The duration comes from NEROK_IDLE_POLL_US and is read once into a function-local static. The default is 200 µs, and 0 turns polling off. In that case poll_for does a single poll_one, and the worker loop skips spinning. Parsing goes through std::from_chars on the whole string. I reject empty text, trailing characters, out-of-range values, negatives and anything above 10000. Leading spaces and decimals fail on their own. On a bad value I fall back to the default and print a warning to stderr that gives the allowed range but does not echo the value. The value could contain terminal control characters. A table-driven test should check parse_idle_poll, including "10001", "12us", " 5", "5 ", "1.5" and a number that overflows long.

The header needs the declarations and <chrono>/<string_view>. This file needs <charconv>, <cstdlib> and <thread>.